Our regular expression engine backtracks, so its results differ from the standard library's documented matcher. That matcher is greedy and never backtracks. A repetition stops as soon as it has its minimum count and the next element matches, and the first alternative that matches is kept. So "a.*b" on "a1b2b3" should end after the first "b", and "a|ab" should not match all of "ab". The engine also lacks the balanced-delimiter escape \mxy, and it refuses large counted repetitions as "pattern too large". Scripts need the same answers they get from the library, with work and recursion still bounded.

Today `run` executes a flat instruction program. SPLIT pushes an alternative onto `Stack`, and SAVE pushes a restore entry for a slot. CHECK_PROGRESS stops empty loops by using extra mark slots, which is why `Slots` is sized with `Program.MarkCount`. When a path fails, the engine pops the stack and tries the next path. Cost is held by `StepLimit` and by `MaxBacktrackEntries` of 2000000. Because it backtracks, ".*" first takes everything and then gives text back, and an alternation goes back into a later branch when the rest fails. That is exactly where we disagree with the library. The compiler's `MaxInstructions` cap exists only because counted repetitions are copied out into code.

I cannot reach the library's semantics by bolting a rule onto the VM. A repetition has to know "the element after me" and test it after each round. In the flat code, that structure has already been flattened into jumps. The parse tree still has it. So I will make the compiler keep the tree, wrapping it in a group node numbered 0 as `Program.Root`, and walk it directly. `SRegexpNode` then has to be visible to the matcher, and it needs a `B` field for the second delimiter. The instruction emitter and `MaxInstructions` can go. The quantifier check becomes `isZeroWidthLeaf`, which I will check when the node moves.

The walker is recursive. `matchSequence` builds a chain of follow links from back to front, so each child knows what comes after it and what comes after that. An alternation tries its children in order, keeps the first one that matches, and passes no follow into it. `matchRepeat` loops over the body. After each round, once the minimum is met, it checks whether the following element matches at the current position, and if so it stops. A following repetition with `Min == 0` is skipped as a stop reason, because it always matches. A group records its begin and end in `Slots`, or -1 on failure. `\m` matches at the opening delimiter, counts nesting until the closing one, and fails if it never closes. The close test comes before the open test, so equal delimiters close at once.

There is no backtracking, but recursion and work still need bounds. Each `matchNode` counts a step and checks `Depth` against a new depth limit of 2000. Exceeding either sets `Aborted`, every level then returns -1, and `run` reports ERR_TOO_COMPLEX. The look-ahead inside a repetition also goes through `matchNode`, so it is counted too.

There are edge cases in the loop. A body that matches nothing would spin forever. On a round with no progress I raise `count` to `Min` and stop, because further rounds would match the same empty text. I also stop at the end of the text. Whole-text matching is now a check on the end position returned from the root. `Slots` no longer needs mark entries. The parser needs an `\m` case that fails when fewer than two characters follow. The header comment should describe the new semantics, and `Stack` and `SBacktrack` go away in favour of `SFollow`, `Depth` and `Aborted`.

Tests should pin these down. "a.*b" should end at 3. "a+ab" should be found at 1 by search but fail as a whole-text match. "a{2,}b" should still reach 4, and "x.*" should run to the end. For whole-text matching, "a|ab" on "ab" should fail and "ab|a" should succeed. "(.*),(.*)" on "a,b,c" should capture 0–1 and 2–5. For `\m`, a nested match should span correctly and an unclosed one should report no match, and `\m(` alone should be refused. The old pathological patterns on short input should now simply fail to match. Very long input should still hit a lowered step limit. Empty repeated bodies such as "(a?){3}b" and "(\b)*x" should finish.